The cadrel window class carries all of its tab-hosting logic itself: the state of hosted windows, popups hidden with a tab, relaunch handling, the hosting highlight, timer handlers and drawing all sit as private members and methods of the cadrel. That makes the class hard to follow and the hosting impossible to reason about or test without a whole cadrel window. Hosting should become a self-contained part with a narrow, explicit view of what it needs from its cadrel. Behaviour for users must not change: hosting, releasing, relaunching and activation forwarding work as before.

Today the cadrel header defines LiveTab, the CadrelTimer enum and a long list of hosting methods, some public and some private: HostWindow, HostsWindow, ActiveTabHosts, RelaunchHosted, NameTabAfterApp, StartHostedApp, the popup hide/show pair, OnHostKeepTimer, OnHostNudgeTimer, ForwardActivationToHosted, DrawHosting, PressRelaunch. Its fields include hostedApps_, hostedEverywhere_, lastError_, lastReleasedWindow_, hostHighlight_, tearingDown_, placingHosted_, nudgedWindow_, relaunchTab_ and relaunchRect_. All of that reaches freely into the rest of the cadrel, so nothing marks what hosting actually depends on.

I move it into a TabHosting object that the cadrel owns as hosting_. Hosting needs only a few things from the cadrel, so I write them as a small HostingSite interface, which the cadrel implements as a private base. It has to supply a State snapshot, the tab vector, the id, a redraw, a notice that the tabs changed, and a notice that the active title changed. Because the base is private, nothing outside the cadrel can treat it as a site. hosting_ is built with *this and declared last, so the other members already exist when it is constructed. TabHosting must still not call back into the site from its own constructor, and I need to check what its destructor does. Passing callbacks one by one would also work, but an interface gives hosting one clear seam and lets tests supply a fake site.

TabHosting must not include the cadrel header, so LiveTab and the timer IDs each move to a header of their own. The public hosting calls on the cadrel become one-line forwards, which keeps most callers as they are. HostWindow, HostsWindow, RelaunchHosted, LastError and LastReleasedWindow leave the cadrel's interface, and so does the public ActiveTabHosts. The cadrel's own code now asks hosting_ directly: activation handling in Dispatch, the menu facts in ShowCadrelMenu, the frame drawing, and the highlight check. Any outside caller of the dropped methods has to move to the new names or go through a live cadrel. I still need to search the project for them.

Two duties belong to the cadrel rather than to hosting, so they stay out of TabHosting. On the host-keep timer, the cadrel runs AutoRollUpCheck itself and then calls hosting_.OnKeepTimer. I have to confirm the old handler did that roll-up check, so the order holds. A press on the relaunch button now only reports success from hosting_.PressRelaunch. The cadrel then posts WM_APP_HOST_RETRY to appWindow_, which keeps knowledge of the application window out of hosting. Drawing passes painter_ explicitly, because hosting no longer shares the cadrel's members.

A few edge cases need care. The relaunch tab index and rect now live inside hosting, and they must survive tab changes just as before; the HostingTabsChanged callback is where the cadrel reacts when hosting edits tabs. SetTearingDown must still reach the release path so windows are left minimized at shutdown. The active-title callback must fire whenever a hosted app renames the tab, or the window title goes stale.

Tests should drive TabHosting against a fake HostingSite. One should check that HostInActiveTab sets the window on the active LiveTab and that Release clears it and records LastReleasedWindow. Another should check that WaitsForWindow reflects a closed app. A third should confirm that PressRelaunch returns true only when the press lands on the relaunch button. The last should show that SetHighlight toggles Highlighted and asks the site to redraw.